The exit-status test for the convert command spells out the expected prompt output twice, once for the "--no" run and once for the "--yes" run. The two strings are built by hand-repeating the same fragments and differ only in the answer word, so they are hard to read and easy to let drift apart. I want the expected text described once, with the answer as the only difference and a short note on why the prompt repeats. The expected output must not change.

Right now the test builds kAsk from the "Discount-1file not exist!!!" line plus "Do you want to continue?". It then builds kNo and kYes by writing out the missing-file line once and gluing kAsk plus the answer onto it three times. The two constants are copies that differ only in "No" versus "Yes". Nothing says why the first missing-file line stands alone or why the prompt comes three times. From the shape, the first message appears once and then each of three sheets asks again. I plan to replace the three constants with one small local lambda. It takes the answer and loops three times, adding the missing line, the question and the answer. A comment will state that the three sheets ask after the first message and each is answered the same way.

I want a lambda rather than one more constant with a placeholder, because the answer is the only parameter and the loop makes the count of 3 explicit instead of leaving it to be counted by eye. The main risk is changing the expected bytes. Expanded, the new form gives the leading missing line followed by three blocks of missing line, question, answer and a newline, which is exactly what the old concatenation produced. The "--no" and "--yes" case rows then call the lambda with "No" and "Yes". kUnread and the other rows stay as they are. No production code changes, and the test should keep checking the same output as before.